Every push of lessons to the cloud reads the entire account's link table to learn which local lessons are already uploaded, even when only a few lessons are pushed. On a large account this is wasted work. The check should cover only the lessons in the push.

In `WVCloudLessonPusher::start` the set `linked` comes from `cloudSyncDB_.linkedLocalIds()`. That call returns every `local_id` in `cloud_sync` in one statement, even though the push only needs to know about its own `lessons`. I am changing the table method to take the ids to ask about. The pusher gathers `lesson->id` from each non-null lesson, reserving room for `lessons.size()`, and passes that list. It keeps using the returned set the same way.

On the table side, I build `IN (...)` lists in chunks of 500. This keeps each statement bounded, so I don't rely on one huge statement for a big push. The ids are integers, so splicing them into the statement text is fine. An empty list must run no statement at all and return an empty set. A failed query logs the database error. The tests should check a list larger than one chunk (1200 ids), a partial match, and the empty case. Any other callers of the old no-argument form still need a look.